Several Qt front ends each carry their own copy of the code that turns CR LF line ends in message texts into the LF that Qt displays. The copies are identical and drift-prone. Message boxes and status text in the publisher mock and the other Qt apps should all get this conversion from one shared place, with the same result as today.

In this form, an anonymous-namespace `DisplayText` converts the text to a QString via `Q` and replaces every "\r\n" with "\n". `Confirm` and `ShowError` use it before handing the text to `QMessageBox`. The same helper is copied in the konfig form and the productions dialogs. The klient form does the replacement inline in its `ShowError`. That makes four spots where a fix to line-end handling would have to be repeated. The cause is that there is no shared Qt-side helper for message text. I am moving it into a `platformqt/MessageText.h` header under the `platform` namespace, next to `platformqt/Translation.h`. I leave `Q` local in each file. It is a one-line conversion still used for titles and log lines, and sharing it is not what this change is about.

The behaviour has to stay exactly the same. Each "\r\n" pair becomes "\n". A lone "\r" or "\n" stays as it is, and text without line breaks passes through unchanged. Callers only need the include and a `platform::` qualifier. I still need to check that the build adds the shared header to every app that now uses it. A small test of the shared function should cover CR LF, a lone CR, a lone LF, an empty string and non-ASCII UTF-8, so that `fromStdString` decoding is covered too.